The reader now accepts two inputs that the fuzzing seeds never produce: a header with a team's line joined onto it, and a shifted-up line next to an unquoted abbreviation that holds the separator. Both shapes need a starting point in the seed corpus so the fuzzer explores them.

editSeeds writes each EditSeed in the table as a small program of bytes (league, seed, save, marks) that the fuzzer starts from. The reader is gaining two paths. The first is a header row whose 49 cells are followed by a team's line, where the header is passed over and the rest is read. The second is an abbreviation that holds the separator, kept whole in one unquoted cell, which now counts as several mark cells. No current seed reaches either path, so random mutation would have to find them by chance.

I am adding one seed per path instead of only relying on the new unit Shape. For the joined header I reuse exportShape with two edits, kinds 25 and 22, both on line 10, probably in the same style as the swapped-lines seed. For the separator case I use explicit league, seed and save bytes and a trailing marks byte, like the byte-order-mark seed does. Each seed should decode to an input that the reader accepts.